The program info dialog shows only the product name, the version line and an OK button. It carries no visual identity, and the application window has no icon of its own. The about dialog should show the program's two emblem images, the mat and the belt, above the OK button. The main window should get a matching icon, so the application looks recognisable and consistent.

Today the TfrmInfo constructor builds a vertical layout with the product label, the centred version label and a dialog button box with OK, then focuses OK. I want the two emblems from core/programmbilder.h, bild_matte and bild_guertel, rendered at 96 pixels. They go in a horizontal row between the version label and the buttons. These are generated QImages rather than resource files, so each one becomes a QLabel with a pixmap made by QPixmap::fromImage. The label stays centred like the version line. A small local lambda avoids writing the same label setup twice. Each label gets an object name, imgMatte and imgGuertel, so tests can find it the same way they find lblProdukt and lblVersion. OK must still receive focus.

The same mat image at 16, 32, 64 and 128 pixels also feeds the application's window icon, set in main, so both places use one image source. The dialog test should check that both labels exist and that their pixmaps are not null. A null pixmap would mean the image generator returned an empty image.